Pressing Enter in the page selector (Combo1) or the book selector (Combo2) should look the page or book up and show it, the way clicks and timer ticks are handled. Today the key-press handlers run bare, outside the form's usual event handling, so those lookups don't behave like other events.

Right now connectHandlers assigns Combo1->onKeyPress and Combo2->onKeyPress lambdas that call Combo1_KeyPress and Combo2_KeyPress directly. The timers, by contrast, go through handleEvent. The key handlers now do real work: Enter in the page selector leads into page lookup and display, and the book selector probably leads into ATTIVAPAG. ATTIVAPAG can call ERRORE and ends in showWindow, so the key handlers need to run as events, the same way the timers do, rather than as plain calls.

I'll wrap each key-press call in handleEvent. The code is an int& that the handler may change, for example to swallow the key, so the inner lambda captures by reference with [&]. That way any change to code still reaches the caller. This works because handleEvent probably runs the callable right away rather than storing it. I should confirm that before relying on the reference capture.

A test should send Enter to Combo1 and check that the matching page is found and shown. It should also check that a handler's change to code still reaches the control.